The history panel's header carries a generic helper that runs a read on a thread pool and hands the result back on the widget's thread, so other windows cannot easily reuse it without depending on history code. The panel's constructor also builds every widget and wires every signal in one long block. The helper should be shared, and the constructor should be easier to read.

Today the header defines the ReadInBackground template inline. It captures a QPointer to the context and starts the work on the pool. If the context still exists, it queues done with the result back to that object's thread. Nothing in it is specific to history, so I am moving it into its own header, window/background_read.h, and including that here. HistoryPanel and any other window can then use it unchanged. I need to check every caller: each one should still find it through the include and keep the same signature and semantics. Dropping the context when it is gone and queuing the result must stay exactly as they are.

Separately, the constructor sets the object name and the single-thread pool, which keeps pages arriving in order. It then builds the filter edits, list and buttons and connects them all in one place. I am splitting that into two private methods, BuildBody and ConnectControls, and calling them in that order from the constructor. Order matters because the connections use filter_, from_, to_ and the buttons that BuildBody creates. No behaviour should change, so the existing panel tests should pass as they are.